When a part contains a shape that is fully transparent and unstroked, or has opacity 0, the outer contour glow still inks its outline. The result is a visible stray line where nothing is drawn. Such shapes only mark where a part is shaded, so the contour should ignore them and leave no ink there.

Right now, for each part the contour pass hands the whole element to glowOf with the outer contour pixel width. Every child shape contributes to the inked outline, whether or not it can be seen. An invisible helper shape, such as a rect with fill-opacity 0 and stroke none that only sets a shading area, therefore gets a dark ring around it. The fix is to give glowOf a deep clone of the part with those shapes stripped out. I drop an element when its opacity is "0", or when it is unstroked and its fill-opacity is "0". I collect them first and remove them after the forEachElement walk, so I never change the tree while walking it. Working on the clone leaves the real part intact for later passes that may still need the shape. The check is an exact string comparison, so values like "0.0" or opacity set through CSS still get inked. That is acceptable for now.

A test should put such a transparent rect far from the rest of the nose and check that the pixel at its edge stays light. The existing test for a part lying on a hidden group should keep passing.